The differential test for FindInBuffer is not laid out the way the formatter lays it out. Several lines run past the column limit: the loop bodies in RandomTexts::Text and in the long-text count test, and one streamed failure message. The switch in the pattern builder uses multi-line cases where the formatter would keep them on one line, and the table of text pieces is packed unevenly. The neighbouring test files have the same problem. I want the file brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

This file drives FindInBuffer against reference::FindInBuffer using random texts built from kPieces. The pieces cover ASCII letters and delimiters, double-byte CP932 characters, half-width kana, and stray lead bytes. The logic is fine. The problem is that the source has drifted from the formatter's output. A few statements sit on one line that is over the column limit. The one-statement loop in RandomTexts::Text is one. The loop in CountsAgreeOverLongTexts that appends runs of '\x82' is another. The `case 3: MixCase(p); break;` and `default: break;` arms are spread over several lines, though the formatter's short-case setting would put each on one line.

The fix is to run the project's formatter and take its output, not to hand-edit toward some layout of my own. A hand layout would go stale on the next run. Running the tool is also why the other test files change the same way: the CP932 decode table, the whole-word case table and the edit-reference test get reflowed too. Those are the same pass, not separate work.

The kPieces initializer needs care. The formatter lines up the string literals in columns, and it uses the trailing comments to decide where rows break. As a result some entries move between rows. "\x82\x9F" moves up onto the katakana row, and the "trail bytes in the lead range" comment now covers only the four entries after it. That reads a little oddly, but it is what the tool produces, and fighting it with clang-format off markers would only add noise. The important point is that the order and content of the vector must not change. The test draws random indices into kPieces with a fixed seed, so reordering or dropping an element would silently change every generated case. I will compare the element sequence before and after.

Some string concatenations in the other files are adjacent literals, such as "\x93\xFA" "abc" and "\x85\x40" "a". The formatter splits these over separate lines. That keeps the concatenation, and the split is there for a reason: "\x93\xFA" "abc" avoids the hex escape swallowing the letters that follow ('a', 'b' and 'c' are hex digits). So the literals must stay separate tokens, and I must not merge them. The formatter keeps them separate.

The ASSERT_EQ message in AgreesWithReference only rewraps its operator<< chain. The text it prints stays "text … \npattern … \nstart … length …". The RandomText and OffsetOfRow helpers in the editor test are reformatted only. OffsetOfRow still adds 2 for a row whose attribute is rowLineBreak.

No test is needed beyond the existing suites. The check is that they build and pass unchanged, and that the suites produce the same randomized inputs: the same kPieces contents in the same order, and the same seeds, such as RandomTexts random(7). A second run of the formatter should change nothing, which confirms the file now matches it.